Re-sending the command that is still pending should go only through code that each command explicitly provides for re-sending it. Today that path is coupled to other internals, probably the reply-handler lookup, and does not clearly refuse commands that cannot be re-sent. When a command has no way to be re-sent, nothing should go out and no connection should be opened. When it does, its frame should be sent again and the pending command should stay the same.

The dispatch header exposes `HandlerFor` and the `ReplyHandler` type, probably so that code outside dispatch can reach the reply table. A reply handler is the wrong thing for re-sending a command. I want each command to register its own issuer, and I want `DispatchReply` to index `kHandlers` directly with the type kept private. That lets the header drop both names. Whether any other caller still uses `HandlerFor` needs a check. `ReadAnalogControls` currently throws away the conversion result. Making it return the bool lets an issuer for the range config skip sending when a range text does not convert. That also removes the wrapper around `ReadAnalogControlsChecked`. I prefer this to reusing the reply table because sending and decoding are separate concerns, and an empty registry slot gives a plain "nothing to do" result.

The test should set `PendingCommand` to `CMD_RESET_MODULE` and reissue with no issuer registered. It should then check that `network.connects` stays 0. Next it registers an issuer that writes the command byte and calls `SendOnly` with 5 bytes. After reissuing, the single frame must be 5A 35 77 A5 2D, and `PendingCommand` must be unchanged.